pngtoss4 and ss4topng can write over an existing file when they choose the output name themselves, either beside each IMAGE or inside an -o folder. A user making a screen and converting it back can lose the original photo this way. When they pick the name, both programs should refuse to write if a file already has that name, and say so. pngtoss4 should take an explicit -f / --force option for when replacing is wanted.

In this file the encode command line knows -o, --no-line-changes, --dither, --max-changes, --crop and -v. Whatever file is at a derived name simply gets written over. I'm adding a boolean flag, spelled -f or --force, handled like -v as a bare switch that sets force on EncodeCommand and continues. I'm adding it to encode_usage_line, wrapping the long string differently, and to the help text. The help text should make clear that force applies only to names made beside IMAGE or in the -o folder. A single-file -o that names its own target is the user's explicit choice. The refusal message already tells them "-o names it". The usage string is duplicated in the test and in the header comment, so those must stay word for word the same.

The real work is elsewhere. plan_conversions takes force and probably marks each conversion may_replace. encode_one sets the native replace mode and turns EEXIST into the refusal. This file only has to parse the flag. A test should pin down that a second run without -f fails with the "exists; -o names it, --force replaces it" line and leaves both files byte-identical. With -f it should replace the screen and create no stray files.